The window tests let stray runtime warnings go by unnoticed. If a decoder or the toolkit starts complaining, nothing fails. The dialog texts the program shows, such as the prize message, "Please select an item." and "Can't read file.", are also typed out again in several test files, so a wording change means hunting down every copy. Every test also repeats the same check that its temporary folder exists. I want any unexpected warning to fail the test, the few warnings the tests expect to be declared where they arise, and the message texts kept in one place.

Today each test in the bad-input suite builds a KeyStoreFixture and immediately asserts with QVERIFY2 that it is valid. initTestCase does the same for m_infrared. The expected dialog texts are spelled out in place. This file has a local prize string, and unreadableKeyList compares against a literal "Can't read file.". The other window test files carry their own copies of "Please select an item.", "file doesn't exists.", "Can't rename file." and "Can't move file.". None of the suites react to qWarning output. A row whose input makes a library complain therefore passes silently, even though the complaint is exactly what this suite exists to notice.

My plan is a shared windowtestsupport.h that every window test includes. It holds a Message set of the user-visible texts, with prize, selectItem, photoGone, cannotRead, cannotRename, cannotMove and an invalidKey(name) builder. It also holds a failOnUnexpectedWarnings helper, probably built on QTest's fail-on-warning support. Each suite gains an init slot that calls that helper, so the setting is in force for every test function and every data row before the test builds its window. Doing this per test in init, rather than once in initTestCase, keeps it tied to each run. Being explicit per suite is clearer than hiding it in a fixture constructor.

Once warnings fail tests, the truncated-photo row breaks. The half-written JPEG makes the decoder print "Corrupt JPEG data: premature end of data segment", and the window scans the document folder twice, once at start and once on refresh. So truncatedPhoto registers that message with QTest::ignoreMessage twice. It does this inside its setup function, which runs before runWindow. That keeps the expectation next to the input that causes it. I need to confirm that ignored messages are consumed before the fail-on-warning check, and that the count is exactly two. A third scan would fail the row, and so would fewer than two. Either outcome tells me something real about how often the window reads the folder. The other malformed-image rows need a run under the new rule, to see whether any of them also warns.

Removing the per-test QVERIFY2(store.isValid(), ...) lines only makes sense if KeyStoreFixture and FakeInfrared already report a missing temporary folder themselves. I still need to check that in testsupport, or make them do so. Otherwise a failed temporary directory would surface later as a confusing file error.

For the data table, the one() lambda takes a const QString&, and today it receives bare char literals through implicit conversion. I write them as u"..."_s with Qt::StringLiterals instead. The conversion is then explicit and survives the build forbidding ASCII casts, which is probably where the project is heading. The same applies to deep + u"deep.jpg"_s. The rows whose outcome is a regular expression keep their QStringLiteral patterns, because those are escaped regexes and not plain message texts. Where the expected outcome is the prize, the data table now uses Message::prize, and runWindow anchors it as a pattern. That is fine because the prize text has no regex metacharacters in it, though I should confirm that against the shared definition.

The other window suites get the same treatment: the include, an init slot, Message constants in place of literals, and no more fixture validity checks. The random-operations test drops its local prize and selectItem. For coverage, the suites should now fail on any new warning. The truncated photo should pin down exactly two decoder warnings across the two scans, and the message constants should match what the window actually shows.